REST requests that use PostgREST-style logic items ("or", "and", "not.or", "not.and") are refused today with a PGRST100 syntax error. Clients therefore cannot express alternatives such as "rows where content is hi or id is between 1 and 9". They have to fetch too much and filter on their side.

I want these items parsed and honoured in the WHERE clause. That includes nesting, negation of a whole group, negated filters inside a group, and double-quoted values that contain commas or parentheses. Malformed trees should still be rejected with PGRST100. Nesting depth should be bounded so hostile input cannot blow the stack.

Right now the parsed query holds only a flat list of filters, all joined by AND, and the header comment says logic trees are refused. So an "or=(a.eq.1,b.eq.2)" item gets PGRST100 like an embedded resource does. To express OR and NOT over groups, the parsed result needs a recursive shape. I'll add a LogicTree holding its filters, its nested trees, a disjunction flag and a negated flag. RestQuery gains a `logic` vector, which is ANDed with the plain filters. I'm keeping `filters` as it is rather than folding everything into one root tree. That way the existing flat path and its callers barely move, and whereClause only grows a second parameter that callers must now pass. whereClause also has to return "1" only when both lists are empty.

For parsing, each element goes through the existing parseFilter, so the operators, the not. prefix and in-lists behave exactly as in top-level items. Splitting is the tricky part. Commas separate elements only outside quotes, parentheses and braces, because "in.(1,2)" and quoted values contain commas. A backslash inside quotes escapes the next character. Quotes are stripped from values, except for in-lists, which parse their own list.

The edge cases must all raise PGRST100: unbalanced or stray parentheses, unterminated quotes, an empty "()", a trailing empty element, an element with no dot, an unknown operator like "xor", an embedded prefix like "friends.or", and trailing junk after a nested tree. Depth is capped by a constant, kMaxLogicTreeDepth, and checked on entry to the recursion. A string of a hundred thousand "or(" then fails fast instead of recursing a hundred thousand levels deep.

I'll expose parseLogicTree so tests can parse one tree directly. The tests should pin down:
- nested, negated structure;
- quoted values that hold commas, parentheses and escaped quotes;
- exactly the maximum depth passing and one level more failing.